Parts of the source no longer match the project's formatting style. Some lines run past the column limit, one-line function bodies are collapsed onto a single line, and include blocks are split and ordered inconsistently. The code should be reformatted to the house style so that formatter checks pass and future diffs stay free of layout noise. Behaviour must not change.

In this file, `expiryOf` throws `QuorvelError::invalidRequest` when the time to live is not finite or is at most zero. The message string literal starts on the same line as the throw, which pushes that line past the column limit. `revokeAllGrants` is also written as a single-line body around `saveGrants({})`. I want to move the string argument of the first throw onto its own indented continuation lines and give `revokeAllGrants` a normal multi-line body. The message text and the conditions stay exactly as they are. The second throw in `expiryOf`, the one for a time to live that is too long, already fits, so I leave it alone.

The same pass touches other files. In those I rewrap long lines and merge the separate angle-bracket include groups into single sorted blocks. None of this should change any compiled logic. Beyond checking that it still builds, I need no new test for this file. The existing tests of approval expiry and of grant revocation should keep passing with nothing changed.